The simulated scanner's task handling has a few small faults. A task id with many digits can wrap around while it is read and come out as a small, ordinary-looking id instead of being treated as too big. The hex parsing of pointer values keeps its own digit decoding when the project already has a shared way to decode hex. When a reply does not fit and a "fail" reply is sent instead, that reply should carry the same reply id that was assigned, not whatever the counter holds at that moment.

ReadTaskId accepts up to 20 decimal digits after the marker and multiplies into a uint64_t for every digit. Twenty digits can exceed the uint64_t range, so the value wraps and a huge id can turn into a small one. Entry later casts the id with static_cast<int>, and whatever range check exists on the way probably relies on an oversized id still looking oversized. My fix is to stop accumulating once the value passes 0xffffffff. The largest value that still gets multiplied is 0xffffffff, and 0xffffffff times 10 plus 9 fits easily in 64 bits. So an oversized id stays above 0xffffffff and cannot wrap. The digit count limit and the closing quote check stay as they are, so the accepted syntax does not change.

ParsePointer decodes each hex digit with a chain of ternaries. The project already has a hex lookup table in COsString, s_szHex, so I use that table and include os_cosstring.h for it. I cast the character to unsigned char before indexing so bytes with the high bit set do not give a negative index. I then reject any entry above 15. This relies on the table mapping every non-hex byte to a value above 15 and mapping both upper- and lower-case letters. I still need to check the table for both of these before I rely on it. The 16-digit cap and the empty check stay in place.

In Entry, the normal reply takes its id from ++m_iReplyId. The "fail" fallback then reads m_iReplyId again. If anything else bumps the counter in between, the fallback answers with a different id than the one that was assigned. I read the incremented value once into a local and use it in both StartTask calls. This is simpler than locking around the whole block. It also guarantees one id per task whichever path runs.

Tests should cover the following. A task id of 20 nines must come out above 0xffffffff rather than wrapped. A 10-digit id just over 0xffffffff must also be detected. Ordinary ids must parse unchanged. For pointers, mixed-case hex must parse, and characters such as 'g', a space, or bytes at 0x80 and above must be rejected. A forced too-small buffer should show the fail reply carrying the same reply id the normal reply would have used.